The draining read path costs more per message than it needs to. Every read allocates its operation on the heap and frees it again, and every read looks up the reactor service from the execution context. On a busy connection that is a malloc, a free and a service lookup for each message. It also only works if the caller has already put the socket in non-blocking mode. Reads should allocate and start as cheaply as asio's own reads do, and should work on a socket in its default mode. Handler semantics and the fallback path stay unchanged.

Today `async_read_draining`, on the epoll build of asio 1.22, creates the `ReadOp` with plain `new`. It gets the reactor through `asio::use_service<asio::detail::reactor>` on the executor's context and calls `reactor.start_op` directly, passing the implementation's `reactor_data_`. `complete` destroys the op with `delete`. Because we go around the socket service, nothing sets the socket's internal non-blocking flag. That is why the header comment asks callers for a non-blocking socket. The per-read costs come from the allocation and from the service lookup, which probably goes through the context's service registry each time.

For the allocation I want what asio uses for its own ops: `asio::recycling_allocator`, which reuses a cached block from the current thread. I'll add a static `make` on `ReadOp` that allocates one block and placement-constructs the op. `complete` then runs the destructor and hands the block back to the same allocator, moving the handler, error and byte count out first, as it already does. The path where `owner` is null, when the io_context is destroyed with the read pending, must still release the block and skip the handler. Construction and release now go through the same allocator on both paths.

For starting the op, the socket service already holds its reactor and knows how to put the socket into internal non-blocking mode before registering. It does that in `reactive_socket_service_base::start_op`, but that member is protected. A small struct deriving from the base with a `using` declaration makes it nameable. Taking `&Service::start_op` gives a pointer to a base member, and I can call it on `impl_.get_service()` with the implementation, `read_op`, the op, not a continuation, speculative allowed, and not a no-op. This drops the per-read lookup. It probably also drops the non-blocking requirement, since the service sets the flag itself, or posts the op with its error if it can't. So the header comment can go once I have checked that this is what 1.22's `start_op` does. I also need the headers for the socket service base and the recycling allocator.

A test should do three things. First, run a draining read on a freshly opened socket that was never set non-blocking, and check that it completes and never blocks the caller's thread. Second, confirm the handler is never invoked from inside the call. Third, destroy the io_context with a read pending and check the handler does not run and nothing leaks. If a counting allocator hook is available, steady-state reads should show no heap allocation per message.